In the stress-check form, the three stress column heads ("圧  縮応力度", "引  張応力度", "せん断応力度") do not wrap alike. They also sit at different heights from the "(mm)" units of the neighbouring columns, so the header row looks ragged.

In the wall sketch, the red captions ΔPA, PA and δ fall on or inside the earth-pressure triangles. On the front side, the mirrored pressure figure crowds the toe, so "前面土" has no clear place.

I want all three heads to break the same way onto two lines, their units aligned with the other units, and every sketch caption readable and clear of the figures.

Today `placeControls` places each stress head at `kHeaderTop` across the full `kColStress` width and puts its unit at `kHeaderTop + 330`. The computed and design columns put their "(mm)" units at `kHeaderTop + 420`. With the full column width, where the label wraps depends on the text, so "圧  縮応力度" and "せん断応力度" break at different points. The units also sit one step higher than the others.

My fix is to make each head label narrower, 600 wide and centred in its column. That leaves room for only three full-width characters per line, so every head splits as three over "応力度". I rely on the two half-width spaces in "圧  縮" taking about one full-width glyph, so it breaks like "せん断". That is a font assumption the test should check visually. I give the head a height of 420, start it at `kHeaderTop - 15`, and put the unit at `kHeaderTop + 420`, in line with `Label52` and `Label23`.

The same three steps repeat for the three columns, so I'll use a small local lambda rather than nine near-identical calls. That keeps the 600 width in one place. If `kColStress` is narrower than 600, the offset goes negative and the head spills evenly into both neighbours. That should be checked against the real constant.

The sketch problem is geometric. The back triangle spans x 7860 to 8280, and the captions at 7860, 8040 and 8100 land on it. I shift the whole back-pressure figure 120 to the right: face lines, top band, hypotenuse, base and the three arrows with their heads. Then I move ΔPA, PA and δ outside the hypotenuse, to x 7980, 8280 and 8310. The `backDelta` line keeps its points; its right end at 8100 now falls on the inner vertical of the moved figure, which probably reads better, but I should look at it.

On the front side, `Line102` to `Line108` form the mirror image for the symmetric shape. I move them 240 to the left, so the triangle spans 4020 to 4440 and the arrows end at 4500. That leaves a gap before the toe at 4800, where "前面土" can go at (4590, 5820). `Label100` to `Label102` follow the figure. The δ label gets a width of 240 and is raised to 5430, beside the arrow rather than under it. `Line109`, the dashed δ line, keeps its points. Its far end at 4440 now meets the mirrored face, `Line102`, which I should also confirm on screen. These lines and labels are shown and hidden as a set elsewhere, probably by the shape switch. Their visibility logic needs no change, only positions.

A test should pin down the header geometry. Each stress head should be 600 wide, centred in its column, 420 high, and start at `kHeaderTop - 15`. Each stress unit should start at the same top as the "(mm)" units.

For the sketch, it should check that:
- no red caption's box crosses the x range of its triangle;
- the "前面土" text lies between the mirrored arrows' tips at 4500 and the front ground line starting at 4800;
- the one-sided and symmetric shapes still toggle the mirrored set as a whole.